Each place that checks an effect's output carries its own restatement of the expected result. The bloom tests, the blur tests and the fuzzer each have a private reference, and the effect table with its parameters lives only in the command-line tool. The copies can drift apart, so a fix in one reference can leave another stale, and every new effect means writing the same checks again. I want one reference and one effect description that the unit tests, the fuzzer and the tool all share, and the bloom tests should compare against that shared reference.

The bloom test file defines its own reference_bloom. It restates the glow by hand. First it builds a bright buffer from integer luma against the threshold, scaled by tint. Then it picks a path: above sigma 4 and on at least a 10×10 image it takes the half-resolution route of 2×2 averaging, blurring at sigma × 0.5 and nearest upsampling. Otherwise it blurs at full size. Both paths end in a screen blend whose per-channel term is capped at 0.99. Much the same kind of logic sits in the fuzzer, which has a brute-force reference_blur, and in the blur test. The tool has its own table of effects and parameters. None of these copies know about each other, and that is the root of the problem.

Now that a shared reference header and a catalogue of effects exist, the bloom test should use them. reference_bloom becomes a thin wrapper. It copies the input Image, packs threshold, intensity, sigma and tint into a double array in catalogue order, and calls kvfx_test::reference_effect with the "bloom" entry from kvfx_catalogue::find_effect, along with the copy's data, width, height and stride(). It then returns the copy's words. I keep the wrapper's signature so the existing tests that call it, and bloom_one beside it, stay as they are. I could instead keep the local restatement as a second, independent check. But then three references would still disagree about who is right, which is the thing I want to end.

A few details need care. The tint reaches the reference as a double. A 24-bit RGB value converts exactly, so nothing is lost, but the shared reference has to turn it back into a word the same way the C entry does. Copying the whole Image means padding words pass through unchanged, as they did when the old code started from in.words. stride() is the byte distance, while row_pixels was what the old loop used, and I need to check that reference_effect expects bytes. find_effect returns a pointer that I dereference without a check. That is acceptable in a test, since a missing "bloom" entry would crash at once rather than pass quietly.

The two tests about argument rejection, degenerate strides and scratch allocation failure are not really about the glow. Every effect owes the same contract: FX_ERR_INVALID_ARGUMENT for a null pointer, non-positive sizes or bad negative strides; FX_OK with the buffer untouched when the rows overlap or the count is zero; and pixels left alone on FX_ERR_OUT_OF_MEMORY. I mean to drive these from the catalogue for all effects at once, so I drop the bloom-specific copies here. Before deleting them I still need to confirm that the catalogue-wide test covers both of bloom's paths: sigma 6 against 2, and the failure after zero and after one allocation.

Around this file, the tool's table moves into the shared catalogue and the tool uses its Kind and Param. The fuzzer drops its blur reference and compares against the shared header, and accept_rows gains an offset. The blur test delegates to kvfx_test::reference_blur and calls box_blur_horizontal through kvfx_test. Headers and includes follow these moves.

The remaining bloom tests, including the odd-width check that columns 9 and 10 repeat column 8, should pass unchanged against the shared reference. If one fails, either the shared reference or the old local one was wrong, and I have to settle which before going on. It is also worth running both blur paths at small sizes through the shared reference, to pin down the 10×10 and sigma-above-4 switch.